Result codes passed to BroadcastResult and ReportFailure are scattered as bare numbers and file-local constants, such as the eFuse-update failure code in the MpFlow2 code. Every failure code should have one shared, named definition, so that all modules report identical values and a code cannot drift between files.

Right now, when UpdateEfuseReg's verified write returns 0, it broadcasts UM_FAIL with a local constexpr ResultCode set to 41606. The other files do the same thing in their own ways. The device-type code keeps its own 41500 in an anonymous namespace. The Vrk reader code passes raw 41511, 41512 and 41513 straight to ReportFailure. Several files pull in app/Messages.h for their codes. Because several files define their own values, nothing stops two spellings of one code from disagreeing. A core module also ends up depending on an app header.

So I am making core/ResultCodes.h the single home for these codes. I will drop kUpdateEfuseFail here and use IDS_UPDATE_EFUSE_FAIL instead. I am not just renaming the local constants, because that would leave them duplicated across files. The shared header needs to define IDS_UPDATE_EFUSE_FAIL as 41606 so the broadcast value stays the same. The same goes for IDS_NOT_SUPPORT, IDS_DETECT_DEVICE_FAIL, IDS_RESET_DEVICE_FAIL and IDS_MORE_THAN_ONE_DEVICE. Each must keep its old number. I still need to check that every file that drops app/Messages.h does not need anything else from it. A test should confirm that a failed eFuse update still broadcasts UM_FAIL with 41606.